When a torrent is loaded from a file and something goes wrong, the file path is tacked onto the end of every error message. That reads awkwardly for size and read failures, and it is wrong for parse errors: a malformed torrent shows up as "Invalid metafile structure" followed by the path, even though the path has nothing to do with the structure problem. File read and size errors should name the file inside the sentence, for example "Torrent file "x" is larger than … bytes". Parse errors should keep their own text. Messages for streams should not change.

Today `TMetafile::FromFile` opens the file and calls `FromStream` inside a try block. It catches any `EMetafileException` and rethrows it with `: "path"` appended. `FromStream` does two jobs: it reads the whole stream in 64 KiB chunks, throwing once the data grows past `MaxFileSize` or if the stream ends up `bad()`, and it passes the bytes to `FromMetadata`. Because the catch covers both jobs, errors from the bencode and metafile parsing also get the path appended. The resulting text is clumsy, and the test of read failures checks only a message prefix.

The fix is to split reading from parsing. I move the read loop into a helper in the anonymous namespace. It takes the stream and a source fragment to put into its messages. `FromStream` passes an empty string, so its messages stay "Torrent file is larger than %lld bytes" and "Torrent file could not be read" word for word. `FromFile` passes ` "path"` with a leading space, giving "Torrent file "path" is larger than …" and "Torrent file "path" could not be read". `FromFile` then calls `FromMetadata` directly, with no try/catch, so parse exceptions pass through unchanged. I could instead narrow the catch to wrap only the reading, but then I would still be rewriting a finished message by appending text. Building the message once, with the path in place, is simpler. The "Cannot open torrent file" message for a failed open stays as it is.

The tests need updating for several cases. Opening a directory should now produce an exact "could not be read" message that includes the path. A sparse file one byte over the limit should give the new "larger than" wording with the path. An in-memory stream over the limit should give the plain stream message with no path. A file with a structurally invalid info dictionary should report exactly "Invalid metafile structure", which shows that parse errors are no longer wrapped.